The command line can only run commands and print reports. It has no way to produce the pitch-class clock picture of a set, although the desktop app is gaining a clock face pane. Users want the command line to write that same clock drawing of an entry's set into files, in plain or JSON report form, so the picture is available without the GUI.

Today the Invocation struct describes what parsed arguments ask for: an Action of Run, Help, Version or Usage, plus the command, the entry, the batch and json switches, and a problem text. Nothing in it can say "draw a clock". I plan to add a Clock action next to Run rather than a new CommandId. A picture writes files, and it needs its own options, so it does not fit the report-only command table. Those options are which files to write and how. They go into a ClockRequest held in the invocation, taken from the drawing library's clock_command header, which I include here.

main then needs a Clock case. It calls drawClockFiles or drawClockFilesJson with the entry and the request, depending on json, and sends the result through OutcomeWriter like other outcomes. The argument parser still has to be taught to set Clock and fill the request. Tests should pin the parsing: the entry is joined with single spaces, and json before the command still applies. They should also check that a malformed clock request becomes a Usage action with a problem.